Several start-up test files each carry their own copy of the same fixture. Each copy makes a temporary program folder and a data folder, resets the configuration and the session state, and runs the start-up sequence on a chosen archive with the dialogs scripted. The copies also repeat the dialog title constant, a row-counting helper and the steps that create a fresh archive the way the program does. The copies have already started to drift: some close the lock or reset the vote mode and others do not. The start-up tests should share one fixture and one set of helpers so that they behave the same way and stay in step.

In this file, `AvvioFile` is a full gtest fixture. Its SetUp checks the temporary directory, creates `prog/` and `dati/`, points `cCartellaProgramma` at the program folder, sets a lock path, restores the default configuration, clears the session state and closes `dbArchivio`. Its TearDown closes the database and drops the lock. Its `Avvia` scripts the archive-selection dialog and the "non trovato" message, then calls `EseguiAvvio`. The file also defines `kTitoloArchivio` and `Righe` locally. `ArchivioConVoti` builds its archive by swapping `cPathArchivio` around a `GestisceArchivi("C", true)` call. The other start-up tests contain almost the same code, with small differences, and that duplication is the real problem.

I am moving all of it into a shared support header, `BancoAvvio`, in the test namespace. It will provide the base fixture with `dir`, `prog`, `dati`, `lockPath` and `lock`, and an `Avvia(ui, archivio, senzaConfigurazione = true)`. It will also hold `kTitoloArchivio`, `Righe` and an `ArchivioNuovo(percorso)` that wraps the archive-creation dance. Here `AvvioFile` becomes an alias of the base, because it adds nothing of its own. The other suites derive from the base and keep only their extra helpers. I prefer a base fixture over a free setup function because the suites need shared members (`lock`, `dati`) and `Avvia` must reach them.

The shared SetUp and TearDown have to be a union of the copies, so I need to check each difference. This file closed `dbArchivio` in SetUp and reset `lock` in TearDown. Another copy reset `iModoVoto` in both. The base probably needs all of these. The suite that starts twice in one test has to reset `lock` itself between starts, otherwise the second start meets the first start's single-instance lock. The default `senzaConfigurazione = true` keeps this file's calls behaving as before, since it always expected the missing-configuration message.

The existing tests are the check. The file-level start-up cases here should still pass unchanged, and so should the ones that count vote rows through `Righe` after `ArchivioConVoti`. Using the shared `ArchivioNuovo` must still leave `cPathArchivio` as it was, and the suites that start twice must not fail on the leftover lock.